Today only a mount group can complete a mount on the entity manager. Callers that need a single entity right away, and would rather not set up a group and wait on a mounter, have no way to do it. They should be able to complete one mount directly and get its status.

EntityManager::mount(const Mount&) already does the work: it finds or creates the entity, or returns a MountStatus saying why it cannot. It is private, though, and reachable only through the friend declaration for MountGroup. So every caller has to build a group from mountGroup(mounter) and take its result through a Mounter callback. That is heavy for code that wants one entity at once, probably such as setting up a pam for an interface. Rather than adding a second synchronous wrapper that repeats the lookup-or-create logic, I will move mount into the public section, keep its signature, and document it as completing a mount at once. With it public, the friend declaration for MountGroup appears to have no other use, so I can drop it. I still need to check that MountGroup touches nothing else that is private, such as Slot.

A test should call mount directly and check three cases. A new path creates an entity. A repeat of the same path finds the existing one. A mount that cannot be satisfied returns the failing MountStatus rather than creating anything. It should also confirm that paths() lists the new path and that existing group-based mounts behave as before.